ASCII case-insensitive comparison is reimplemented many times: hand-written upper/lower loops, boost::beast::iequals, strcasecmp, and local Lower/EqualsNoCase/EndsWithNoCase helpers. The copies differ subtly and pull in unrelated dependencies. One shared, locale-independent set of ASCII case helpers should replace them everywhere.

In this file, HeaderMatchesVariable uppercases each header character by hand before mapping '-' to '_' and comparing it with the CGI-style variable name. PageRequest::Header filters header fields with boost::beast::iequals. Other places have their own copies of the same idea: a lowercase loop in IsFormContentType, EndsWithNoCase in the static-file code, Lower and EqualsNoCase in the tag converter, and strcasecmp in Recordset::Field, which also brings in a POSIX header. I'm putting these in a base ascii module with ToUpper, ToLower, EqualsNoCase and EndsWithNoCase. I'm also moving the errors include to base. I'm not standardising on beast::iequals because data and text code should not depend on Beast. I'm not using std::toupper because it depends on the locale.

The per-character ToUpper has to leave non-letters unchanged, so that the '-' to '_' step still runs after it. EqualsNoCase has to check lengths first. A test should check that mixed-case header names match, that "content-type" matches CONTENT_TYPE, that a header value with non-ASCII bytes is not folded, and that strings of different lengths never compare equal.